The DirectShow filter code is scattered across `host/dshow/filters` and `movie/dshow`, and the test helpers across `tests/movie/dshow` and `tests/host/dshow`. We want one filters tree for sources and one for tests, so filter code is easy to find and the places that include it stay consistent.

Today this test includes `system_filters.h` from `host/dshow/filters`. It pulls `framework_fixture.h`, `push_source.h` and `test_filters.h` from `tests/movie/dshow`. Other files reach `com_base.h`, `media_type.h`, `mem_reader.h`, `mem_stream.h` and `sample_grabber.h` under `movie/dshow`, and `file_source.h` and `ffmpeg_media.h` under `tests/host/dshow`. Once those headers sit in the unified `filters/` and `tests/filters/` layout, with system filters under a `system` subdirectory, every include of the old paths breaks. I could leave forwarding headers at the old locations, but that keeps the split alive. So I am updating each include directly and leaving the `host/com`, `host/dshow/reference_clock.h` and `movie` includes as they are.

In this file, `system_filters.h` moves to the top of the local includes so alphabetical order holds. The three test helpers become `tests/filters/...`. The other test files that use these headers need the same edits. The build files probably need a look too, so the moved sources and include directories still resolve. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour changes.